Test helpers that print a float next to its bit pattern are written several times over. This file has its own `describe`, and other test files have their own copies or print bare decimals. The format differs between them, and some equality failures hide the bits. We want one shared way to print and compare floats bit for bit in every test, so that all bit-equality failures read the same.

In this file, `describe` formats a float as "%.9g (bits %08X)" using the local `bits` helper. `same_bits_where` and, through `checks::describe`, the advection and forcing tests use it. Elsewhere the random-steps helpers carry a `value_text` that prints "%.9g (%08X)" and a `first_difference` that treats any two NaNs as equal. The production step test has its own vector version of `first_difference` and prints plain decimals, and two values that differ only in low bits or in NaN payload can look the same that way. All of these now come from the shared float_bits header. I drop `describe` here and call `value_text` in `same_bits_where`. I also change the callers of `checks::describe` so nothing is left pointing at the removed name. I don't keep `describe` as an alias, because two names for one format invites them to drift apart again.

The failure text loses the word "bits", which is fine as long as the shared format still shows the hex. The comparison here stays a strict `bits` equality, unlike `first_difference`'s NaN leniency. I need to check that the header still makes `bits` visible to this file, or include whatever provides it. A quick test should make one point differ and check that the message names the coordinates and both hex patterns.